A library program's result files are trusted completely today. Whatever it writes, up to the whole read cap per file, becomes Object Details lines and source lines, and every picture line it names is written out as a picture. One faulty or hostile control library can flood the output, stall the run and fill the output folder. The lines and pictures a run takes from libraries need limits, per result file, per exchange and across the run. The user should be told once per run when something is left out, and small, well-behaved results should come through exactly as before.

Today `ShowLibraryDetails` reads the details file up to `kLibraryResultCap` and splits it with `LibraryResultLines`. The only stop in the split is a line longer than `kLibraryLineCap`. Every plain line goes to `AddObjectDetails`, and every picture line goes to `ExtractLibraryPicture`, which writes a file and adds to the Image Pool. `AddLibrarySourceLines` does the same with the source file: after the version header it appends each line, and each picture line that still has a matching picture. Nothing counts lines, pictures or total text. A file of millions of short lines is taken whole, and so is one that names any number of pictures.

The run already has a budget object for exchanges, with its bounds, a once-per-run `SayOnce`, and a `TakeLine` that decides whether one more line of a given size may be shown. These functions need the same budget passed in, not fixed constants. A result's lines then count against the run's total, the "left out" notice is given once per run and not once per control, and tests can lower the bounds. `ExtractLibraryPicture` also receives the budget, probably to bound the picture bytes it writes. That signature in the pictures file has to change to match.

The per-file cap belongs in the splitter. `LibraryResultLines` takes `maxLines` and returns the lines together with a `Cut` flag. It sets `Cut` only when another line would follow after `maxLines`, so a file of exactly that many lines is not reported as cut. The overlong-line check stays first. An overlong line ends the reading without marking a cut, as it does now. Both callers read a file, split it with `LinesPerResultFile` and report a cut the same way, so I put that in one local helper, `ResultLines`. The line views point into the byte buffer, so the helper cannot own it. The caller holds it as an out-parameter that lives as long as the lines do.

In the details, picture lines are counted before extraction. Past `PicturesPerExchange` they are skipped with a once-a-run notice, and reading goes on, so plain detail lines after them still appear. The count includes picture lines whose extraction fails, which keeps the bound simple. Every line shown, plain or picture, first calls `TakeLine`. When that refuses, the loop stops, since the run's line budget is spent and later lines would be refused too. In the source file, picture lines with no picture left are skipped without charging the budget, because nothing is shown for them. A refusal returns at once.

Elsewhere, the callers of both functions in the exchange code must pass `ctx.LibraryWork`. The header comments should say that what goes past the bounds is left out and noted once. The existing splitter test should pass `SIZE_MAX` so its cases keep their meaning.

Tests should pin several things. A file of more than `LinesPerResultFile` lines gives exactly that many lines and one notice, however many controls hit it. Exactly the bound gives no notice. Pictures past `PicturesPerExchange` are not written, while later plain lines still show. Once the run's line budget is spent, neither details nor source lines grow, and the controls' own lines stay. With small bounds lowered on the bench context, normal results should match the current output exactly.